When the console reports "not running" on the command line while a key-press sequence is underway, that report should simply be ignored. The sequence should still finish and send the pending effect BPM command. A stray report must neither add presses nor lose the tempo update.

The existing feedback test for reports arriving during a sequence starts connected with no effect number configured and no tempo tapped. So it only checks that two not-running reports, 100ms apart, do not add presses beyond the two effect keys. It says nothing about the case that matters: a sequence that is meant to end with a tempo command. I suspect the handler treats a mid-sequence report as something to react to, probably by restarting or resetting the sequence. That could drop the pending "Effect 1 BPM 120#" or repeat the keys.

I will make the rule explicit: while a sequence is in flight, incoming reports are dropped. They are not queued for later. Queueing would replay presses once the sequence ends, which is the duplication the old test guards against. The test should configure bpmFX as 1 and tap 120. It should clear the transport calls from that setup, then deliver the two reports mid-sequence. It should expect exactly the two effect-key presses followed by the tempo command after advancing a second. The test name changes to say that reports are dropped. I still need to check how the feedback handler knows a sequence is active, so the drop does not also swallow the report that legitimately starts the next sequence.